Settings saving and loading, and trace log creation, call POSIX open with hand-written flag sets in several places. They should go through one shared place that owns how files are opened for reading and for writing. That keeps the flags and permissions consistent and leaves a single spot to adapt when porting to another platform.

Right now SettingsFile::Load opens with O_RDONLY | O_CLOEXEC, while SettingsFile::Save and TraceLog::Create each spell out O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644. These duplicated flag sets can drift apart, and each file needs fcntl.h only for this. I want two small helpers, one to open for reading and one to create or truncate for writing, in a shared PlatformFile header. Callers then lose their fcntl.h include. They keep unistd.h, probably for read, write and close elsewhere.

The helpers must keep the current contract: they return a plain int descriptor, negative on failure, with errno left as open set it. Callers test Get() >= 0 or fd_ >= 0 and may report errno, for example through Notifier on a failed save. I'm keeping the existing flags and the 0644 mode unchanged. Tests should check that Save creates and truncates, Load on a missing path still returns LoadResult::Missing, and TraceLog::Create fails cleanly on an unwritable path.